When one picture is assigned to several images, each image ends up with its own full copy of the pixels, even when the source's pixels never change. A form that shows the same picture in many places holds that memory many times over. Assigning such a graphic should share the pixels instead of duplicating them. Sharing must never become visible: if the receiving bitmap is later drawn on, only that bitmap changes and every other holder keeps its pixels. Graphics whose pixels can change should keep being copied as they are today.

Right now TGraphic::Assign always makes a new ARGB32 image surface the size of the source, paints the source's FSurface into it with the SOURCE operator, and hands that to SetSurface. The same picture assigned to ten images is therefore held ten times. The copy from Assign allocates every time. The pixels are the same in every image whenever the source never changes them.

I'll take the painting code out into a small helper that makes a copy of any surface and returns null when the surface can't be created, using MadeOrNull as before. Assign then picks by PixelsChange(): if the source's pixels can change, it copies as it does now. Otherwise it calls cairo_surface_reference and shares the source surface. A null FSurface still gives null. The other option would be to always share and copy on every write. But a source whose pixels change, such as a bitmap someone draws on, would then have its changes leak into the images it was assigned to. Copying for those sources keeps that from happening.

The case I have to cover is the receiving bitmap. A TBitmap assigned a shared surface can be drawn on later through Canvas(). So before Canvas() creates FCr, it checks whether FSurface's reference count is above one. If so, it swaps in a copy of its own and drops its reference to the shared surface. If the copy fails it falls back to drawing on the surface as it is, which is an allocation-failure edge case. I should check that no other path writes to FSurface without going through Canvas(), and that PixelsChange() is right for every subclass. A test should assign one source to two targets and check that they share the same surface. It should then draw on one target's canvas and check that the source and the other target are unchanged. It should also check that a source whose pixels can change is still copied.